When a wait for a reader's answer reaches its deadline while the answer is already arriving, the answer should not be lost. A frame that is under way when the deadline passes should be received to its end and returned, including one whose bytes trickle in one per read. A different frame arriving then should end the wait as soon as it is complete. A frame that starts but never finishes must not hold the caller indefinitely; the wait has to give up after a bounded grace. When nothing arrives, the wait should time out exactly as it does today.

As I understand the receiver, a wait for an answer is cut off by its deadline: once the deadline passes, the read that is open simply ends the wait, and a frame whose bytes land during or just after that read is probably dropped with the wait reported as failed. Reads with no data last 255 ms, so the deadline nearly always falls inside one. A speed answer arriving a few milliseconds late is a plausible event on a real line. It should count as an answer, not a time-out that makes the caller retry.

What I want is for the deadline to close the wait only when no frame is in progress. If bytes of a frame have arrived, the wait keeps reading until that frame is complete. If it is the awaited code, it is returned. If it is some other code, the wait ends at once with no result and does not wait for more. A frame cut short needs a bound, or a broken reader could hold the wait forever. My grace is the time 520 bytes take at 9600 baud, 542 ms, plus one idle read of 255 ms, counted from the first look after the deadline. After that the read already under way finishes and the wait ends. I prefer a bound tied to line speed and frame size over an arbitrary extra second because it is the longest a complete frame could legitimately take.

The test places the deadline precisely. It advances the clock to 900 ms into a calendar second and asks for the speed answer with 1 s to go, so the deadline falls 1100 ms later, inside an idle read that began 80 ms before it. I will table the cases by arrival time relative to the deadline. An answer that arrives all at once 10 ms after the deadline is received within 15 ms. One sent a byte every 3 ms is received within 45 ms. One that begins 5 ms before the deadline is received within 30 ms. A started frame in place of the answer ends the wait with no result within 15 ms.

The unchanged behaviour needs pinning too. An answer that only arrives 200 ms after the deadline comes after the last read, so the wait ends with no result by the end of the open read, 175 ms after the deadline. A speed answer cut to its first four bytes ends with no result by 12 + 797 + 255 ms. Each row carries a description, which is printed as the test's parameter so a failure names the case.